Printing a test line goes through the same careful steps as the port's other multi-step sequences. It checks the base address, hands the work to the helper when the port lives elsewhere, holds the port so no other program interleaves, and holds back termination signals until the registers are put back. It also saves the registers and restores them on success and on a port error. That sequence is written out by hand here and probably elsewhere too. I want it kept in one shared place so every sequence behaves the same, and printing a line keeps its current behaviour.

Today `PrintLine` does everything inline. It rejects a base where `IsValidPort(base)` or `IsValidPort(base + kControlOffset)` fails, throwing a `PortError` of kind `RefusedInput` with "Ogiltig basadress för skrivaren: " plus the number. If `SequencesElsewhereFor(base)` returns a remote, it forwards to `printLine` and returns that count. Otherwise it takes `HoldPortForSequence(base)` and a `DeferredTerminationSignals` guard, then saves the registers through a `SavedRegisters`. Inside a try block it drives the strobe loop. On a `PortError` it calls `restoreAfter(failure)` and rethrows, and on success it calls `restore()` and returns `text.size()`.

None of that framing is specific to a printer. Only the byte loop, the remote `printLine` call and the word "skrivaren" in the message are. The ordering is easy to get wrong when the framing is copied: validate first, then forward to the remote, then hold, then defer signals, then save. `SavedRegisters` also lives under loopback while printing uses it, which suggests it belongs with the port code. I'll move it to a ports header and put a shared runner, `RunRestoringSequence`, next to it. The runner takes the base, a label for the error message, a body that receives the saved registers, and an elsewhere callback for the remote case.

I considered letting a destructor on `SavedRegisters` do the restoring instead of a runner. That loses the distinction the current code makes between a plain `restore()` and `restoreAfter(failure)`, which gets the failure passed in. A destructor also can't see whether a `PortError` is unwinding. A runner that owns the try/catch keeps that distinction, and it keeps the hold and the signal deferral scoped around exactly the save/body/restore span. I'll pull the strobe loop into a local `SendLine` that takes the saved registers, so the body callback stays a one-liner. `SendLine` still computes `rest` from `saved.control()` with Strobe and the bidirectional bit cleared. It pulses Strobe per byte and calls `NoAnswer` when `WaitUntilReady` times out before or after the byte.

The return value now flows through a captured `sent`, starting at zero. The local path sets it to `text.size()` only after `SendLine` returns. A `NoAnswer` throw therefore leaves it untouched, but the exception propagates anyway, so that doesn't matter. The remote path sets it from `printLine`'s result, as before. An empty text should still return 0 after restoring the registers. The runner must build the invalid-address message from the label so that the printer's text stays "Ogiltig basadress för skrivaren: " plus the base. I need to check that the runner rethrows the same `PortError` after `restoreAfter`, as the current code does.

Other sequences that use the loopback `SavedRegisters` need their includes updated to the new ports header. They should probably move onto the runner as well, but that needs a look at each one. `DeferredTerminationSignals` is no longer included here, because the runner takes it over.

Tests should pin down several things. An invalid base, or a base whose control offset is invalid, throws `RefusedInput` with the same message. With a remote registered for the base, the remote's count is returned and no local port writes happen. On success the control register ends up back at its saved value and the text length is returned. When the printer never becomes ready, the `PortError` from `NoAnswer` reaches the caller and the registers are restored anyway.